The pack tool's test for a failed output file only uses a symlink to /dev/full, and the tool then deletes that path even though it names a device. Tests need a way to make a child's file writes fail partway, so a real regular output file can be exercised and its removal checked. The tool itself should delete only regular files it could not finish.

The POSIX child setup in startFeeder applies options before exec. Today it can set RLIMIT_AS, change directory and set environment variables, but it has no way to cap file size. The only way to make an output file fail is a path that leads to /dev/full. That exercises a device, not a regular file, and the test ended up asserting that the device path disappears.

I am adding a fileSizeLimit option that sets RLIMIT_FSIZE with equal soft and hard values. Past that limit the kernel sends SIGXFSZ, which would kill the child, so I ignore the signal before setting the limit. Writes then fail with EFBIG, the tool sees a write error and can report it. If either the signal call or setrlimit fails, the child fails with "RLIMIT_FSIZE". The ignored disposition probably carries across exec, since ignored signals stay ignored.

The Windows runner has to refuse the new option. The pack tool should remove the output only when it is a regular file. The tests should check that a 100-byte limit gives "cannot write the output file" with exit status 1 and leaves no file behind, and that the /dev/full symlink still exists afterwards.